The import's counter columns count in 32-bit integers and silently wrap around at the ends of that range, so a long or large-stepped run starts handing out negative or repeated values without any warning. Counters should keep going well past the 32-bit range, and when they truly run out they should stop the import with a clear error naming the column, leaving the counter untouched. The field-format tests should also confirm that replacement lines whose old texts differ only in case each keep their own new text.

Today TQImportGenerator holds Value and Step as int. Next() adds the two through unsigned casts so that the sum wraps at the ends of the 32-bit range instead of overflowing. That avoids undefined behaviour but hides the problem: a start near INT32_MAX with step 1 turns negative on the next value. A 32-bit start and step fit easily in 64 bits. I am widening Value, Step and the return of Next() to int64_t and adding with __builtin_add_overflow. On overflow Next() throws EQImportError with the column's Name and does not assign, so Value stays at the last good number. I prefer failing over saturating or keeping the wrap, because a duplicated or clamped key would go into the destination without anyone noticing. Callers that take the result as int probably need a look so that they do not narrow it again.

In the generator test I want to pin down three things. First, a counter starting at INT32_MAX - 1 with step 1 yields INT32_MAX and then INT32_MAX + 1 as a 64-bit value. Second, a counter starting at INT32_MIN with step INT32_MIN reaches twice INT32_MIN, which checks the negative side. Third, a counter whose Value is set to INT64_MAX - 1 with step INT32_MAX throws EQImportError and keeps its Value. The test file then needs the import_error header.

For replacements I am adding cases in which old texts differ only in case, such as "a=lower" next to "A=upper", each of which must produce its own new text. With "x=1", "X=2", "x=3", the value "X" must become "2". That shows matching stays case-sensitive, that a line with a different case is not merged into an earlier one, and that a later line with the case of an earlier one does not take over from "X=2". Whether the current lookup already behaves this way still needs a check against the replacement code.